Every fuzz target and test that makes up a lap builds LapTelemetry by hand. Each sets sampleCount and sizes a different subset of channels, so some laps leave channels empty or half-sized. Laps made up outside a real recording need one consistent way to start out fully sized and zeroed, so that the code under test never meets mismatched channels.

Today the gears fuzz target default-constructs a LapTelemetry and sets sampleCount from the input, modulo 4000. It then assigns gear, revs, speed, distance, distanceM and lateralM to sampleCount + 1 zeros by hand. Other builders size different sets of channels. Some skip slip. Some skip distance. None touch aux1 or aux2, which resize covers. So any channel a builder forgets stays empty, and processing code that indexes it may read out of range. A new channel would also have to be added to every builder.

I'll give LapTelemetry a static blank(samples) that calls resize, sets sampleCount, runs convert, and zero-fills speed to the length of distanceM. Then the target asks for one of these and only fills the values it fuzzes. I'm reusing resize and convert so that blank laps are sized the same way processed ones are. A test should check that every channel has samples + 1 entries, including when samples is 0.